The oversampler's fast stereo path runs the left and right channels side by side through biquad sections. That packed biquad code sits privately inside the oversampler source, behind a guard macro that only this file knows about. The analogue block now wants the same packed processing for its two-section band limit on x86-64, and it would otherwise need its own copy. I want one shared packed-section implementation that both places use. The oversampler's output must stay bit-for-bit identical to the scalar cascade filter, as it is today.

Right now the oversampler includes emmintrin.h when __SSE2__ is defined and sets KORVALA_PACKED_RESAMPLE. Inside an anonymous namespace it defines a PackedSection struct. The struct holds broadcast b0, b1, b2, a1 and a2 coefficients plus x1, x2, y1 and y2 state as __m128d, with lane 0 as left and lane 1 as right. Load reads a Dsp::Stage and two Dsp::SectionState objects. Store writes each lane back with storel/storeh. Run computes the output in the addition order of Dsp::CascadeFilter::Tick, without fusing, so every lane rounds exactly like the scalar recursion. UpsampleFused and the packed branch of Downsample both depend on it. The helper IsPositiveZero sits under the same guard.

The need is reuse. The analogue block is getting a private ProcessPacked method, described as processing on packed doubles in one pass on x86-64 when the band limit has its two sections. That is the same primitive. A second copy would double the precision-sensitive code, and the two copies could drift apart in their addition order. The struct belongs next to the filter types it loads from. So I am moving it into a header under the dsp filters directory, "dsp/filters/PackedSection.h", as Dsp::PackedSection, with a feature macro DSP_HAVE_PACKED_SECTION that the header defines when SSE2 is available. The oversampler then includes that header and tests the header's macro in every place it now tests KORVALA_PACKED_RESAMPLE. Those places are the IsPositiveZero block, the fused-upsample dispatch in Upsample, the body of UpsampleFused, and the Downsample fast path. The declarations s0, s1, s2 and s0, s1 change to Dsp::PackedSection.

I considered the other way, where the oversampler keeps its own struct and the analogue block gets its own. I don't want that, because the exact rounding guarantee would then live in two files. Having the header own both the include of emmintrin.h and the feature test means the __SSE2__ detection lives in one place. Each consumer asks only whether the packed section exists, not which instruction set is in use.

Edge cases. The header has to define DSP_HAVE_PACKED_SECTION under exactly the condition the old code used, or a build could fall back to scalar by surprise. A build could also reach an intrinsic with no guard around it. The type must keep the same member layout, the same lane convention and the same unfused mul-then-add order. Otherwise the bit-exact claim breaks, and so does the positive-zero precondition in UpsampleFused. IsPositiveZero stays in this file, because it is specific to stuffed zeros. When the macro is missing, UpsampleFused still has to compile and return false, as it does now.

Other changes that go with this: the new header itself, and the analogue block's ProcessPacked implementation that uses it. It is also worth searching for any other reference to KORVALA_PACKED_RESAMPLE, such as build flags or tests, so that nothing still tests the old name and quietly turns the fast path off.

Tests should pin down that Upsample and Downsample on stereo input give bit-identical output to the scalar BesselLowPass cascade. That should hold over several blocks, so that state carries across calls through Store and Load. One case should leave non-+0.0 state in section 0 to force the fallback. A build without SSE2, or with the macro forced off, should also pass, to show the scalar path still compiles and matches.